The chip modules' running number is not carried between sessions through the main window's settings file. The main window loads and saves its own settings and the widget factory's, but the module counter is left out. It should be restored at startup and written back on close, so module numbering continues across runs instead of starting over.

Right now QenM5::readSettings reads the mainWindow group, hands the same QSettings object to WidgetFactory::loadSettings, and then deletes it. writeSettings does the same with WidgetFactory::saveSettings. Nothing in either path touches the module side, so a Module/RunningNumber value in the file is never read or written from here. The simplest fix follows the existing pattern. I'll give QenModule static loadSettings and saveSettings functions that take the same settings pointer, and call them right after the WidgetFactory calls, before the delete. That keeps one file and one open/close per pass. It also avoids having the module class open its own QSettings, which could drift from the shell's file. The new functions still need to be written in QenModule and the header included.

Tests should pin two things. The first is a round trip: a RunningNumber of 12, put in beforehand, is still 12 after the window closes. The second is that after startup the file holds the expected running number. In settingsAtStart, that test expects 74.